The explanation shown beside the Kelso pane gives the opened stack's folder as a full absolute path. It should name the folder starting from the home folder ("~/labels/stack"), the way people say it. The main-window test should expect that wording.

At present the test double-clicks the first cell to open the stack. It then checks that kelsoExplanation()'s text contains stack->lastKnownPath() exactly. Once the explanation names the folder relative to home, that raw absolute path no longer appears in the text, so the check would fail. I want the test to expect the home-relative form. Rather than hand-building a "~/" string, I'll use the same tilde-abbreviation helper the product probably uses, PimsAdditions::stringByAbbreviatingWithTildeInPathSANDBOX from util/Tilde.h. That way the test and the label agree on edge cases, such as a path outside home staying unabbreviated or a sandboxed home. I don't know exactly what the SANDBOX part of the name means.

The test should pin down that the abbreviated path, not the absolute one, is in the explanation. When the check fails, it should print the actual label text so the mismatch is obvious. The back-button and count-label checks stay as they are.